Several scene test files each hard-code their own copy of the golden-image directory path. They also define file-local helpers with the same generic names, such as a box builder that returns different types in different files. The path should be defined once for all scene tests, and the helpers should have names that cannot clash when source files are compiled together. The tests must keep behaving exactly as they do now.

Right now this stencil-shadow golden test defines its own constant, "render/scene/tests/golden", inside an anonymous namespace. It also has a helper called Box that builds a shadow::CShadowVolumeMesh between two corners. Other scene files define the same constant too. Some also have their own Box: one returns a base::CAxisBox and another returns an X-file mesh string. Names like Unit, Device and Finite repeat in the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, probably in a unity-style build, the duplicate definitions collide, and the copied path can drift out of step.

So I will point this file at the shared scene test constant with a using-declaration and leave each call site alone. I will rename Box to ShadowBox so it says which box it builds, and update its one caller in ABoxCastsItsShadowOntoTheWallBehindIt. Wrapping each file in its own named namespace would also avoid the clash, but a descriptive rename is smaller and reads better. The shared value must stay byte-for-byte the same. I still need to check that this file can see the shared header, either through an include it already has or one I add. The golden comparisons should still pass against the same images, and the files should build together cleanly.